The faulting-viewer tests, like the other plug-in session tests, insist that the very next message a peer receives carries the expected code: 1 on start, 4 for a model path, 2 on unload, 6 for a selection, 9 for the lines button. That is brittle. Whenever the plug-in sends something else first, a test fails even though the message it is about did arrive. The tests should wait for the next message of the code they care about. They should still fail if it never comes, and still hand back that message so its payload can be checked.

Today every step in FaultingViewer that expects traffic to the peer reads the single next message with NextMessage(*peer) and compares its code. In SetUp that is ASSERT_EQ on 1 after LoadPlugin and on 4 after sim.LoadModel. In the tests it is EXPECT_EQ on 4 after model loads and the "send 5"/"send 10" commands and on 6 after a user selection, and ASSERT_EQ on 2 after UnloadPlugin. Where the payload matters, the message is kept in a local, its code is checked on one line and its bytes on the next. The assumption built in is strict order: nothing else may reach the peer between two expected messages.

That assumption is too narrow. The plug-in's traffic to a peer is probably not limited to exactly the messages each test names. The PluginLink suite is being reworded from "replaces the remembered window" to "adds its window beside the first", which points to the plug-in now keeping more than one peer window, and there may be more or differently ordered traffic as a result. A test about fault recovery should not break because of an unrelated message arriving first. What each of these tests really claims is "a message of this code arrives next among its kind", not "this is literally the next message".

So I want a shared helper on the session fixture that takes the peer and a code, reads messages until one with that code arrives, and returns it. Skipped messages are not an error. If none arrives, it has to fail the test rather than hang, probably by relying on whatever wait limit NextMessage already has. Because it returns the message, the two-line pattern of reading and then checking the code becomes one call, and the bytes check against Payload(...) stays as it is. I prefer this to filtering by code inside NextMessage itself, since some tests may still want the raw next message. I also prefer it to loosening each test by hand, which would spread the same loop across every file.

There are edge cases to weigh. Skipping means a test no longer notices stray messages in between. The tests that care about silence count explicitly: ModelPathCommandWithAFailedReadAnswers21AndSendsNothing compares peer->Received().size() with the earlier count, and that check stays. The ASSERT_EQ calls in SetUp and FailedStartStaysInsideThePluginAndALaterStartWorks become plain calls. If the helper's failure is fatal only inside itself, SetUp would go on after a missing message. I need to check how the helper reports failure, and make sure a missing start or path message still stops the test, or at least fails it visibly. The call sites pass small literal codes like 1 or 4, and NextText passes its std::uint32_t code, so the parameter type should accept both without casts.

Every other suite that uses the same pattern changes in the same way: the code-page tests (whose NextText now goes through the helper), the stack-overflow, handler and index-build fault tests, MisbehavingViewer and FailuresInside, and PluginLink. That keeps one meaning of "wait for a message" across the project. The PluginLink expectations about the second peer need separate attention, since that suite's behaviour claim changes with them.

For tests, the existing assertions carry over unchanged in intent. A start still yields code 1, a load yields a code 4 whose bytes are the model path, a selection yields a code 6 with the GUID, and the lines button yields a code 9. The helper itself should be pinned down as well. It should return the first matching message even after others, and it should fail rather than block forever when no matching message comes.